Several test files each define their own small class that hooks into ApacheLogger with a sink to collect log records. The copies have drifted apart in names, methods and level comparison. The tests should share one log-capturing helper instead of keeping separate copies.

This test file defines a local LogCapture in an anonymous namespace. It registers a sink with ApacheLogger::addSink in its constructor, removes it with removeSink in its destructor, and offers count(level, text), which matches the level exactly and checks that the message contains the text. Other tests carry the same idea under other names. RecordCatcher matches the whole message exactly. RecordCapture exposes records(). Another file's count compares levels with >=. A single shared helper has to offer all of these behaviours under names that keep them apart. That is why the theme tests move to a countAtLeast for the >= case and do not reuse count.

Here I include the shared header and bring in TestSupport::LogCapture with a using-declaration. That lets every existing call to count keep working, as long as the shared count keeps exact-level, substring semantics. I need to check this against the shared class. The build must also put the shared header on this test's include path. The existing assertions in this file should still pass without edits.